Tests that wait for an event with QtTest's polling checks fail spuriously on loaded machines. The default 5-second window is too short for events to arrive under heavy load. Such waits should tolerate much longer delays without slowing passing runs, so flaky failures stop.

Today this test support header includes `<memory>` and `<sys/resource.h>` and then opens `namespace testsupport`. Any test that waits with `QTRY_VERIFY`, `QTRY_VERIFY2` or `QTRY_COMPARE` gets QtTest's default 5 s window. On a busy machine an event can legitimately take longer than that, so the test fails even though nothing is hung. The polling macros return as soon as the condition holds, so a longer bound costs nothing on a passing run. Only a real failure waits the full time. That makes a minute a reasonable ceiling. It fits the "not hung" wall-clock idea already in this header.

Rather than editing every call site to the `_WITH_TIMEOUT` forms, I redefine the three short names after undefining them. Each forwards to its `_WITH_TIMEOUT` counterpart with 60000 ms. This only works for tests that include this header after QtTest, so I need to check the include order. I should also check for any call sites that pass their own timeout explicitly.